When a run finishes, its output is renamed over the target file, but nothing makes sure the new data or the new name actually reach the disk. After a crash or power loss the target could end up empty or still pointing at the old file, and nobody is told. I want the replacement to be durable and any failure to report which part failed. I also want run folders left behind by a program that died to be swept up.

Today this file mixes general path queries like IsFolder and PathsNameSameFile with the lifecycle of a run. MakeFolderIn calls mkdtemp on a ".tarvex-run-XXXXXX" pattern next to the output. ReplaceFile is a bare std::rename that returns a bool. RemoveRunFolder calls remove_all. The rename is atomic in name only. The new file's data is not flushed before it takes the target's name, and the folder entry is not flushed afterwards, so a crash can leave a renamed but empty output. I'm moving CreateRunFolder, ReplaceFile and RemoveRunFolder into their own RunFolder module. That module can also own the sweep of leftover folders and a hook that stands in for fsync in tests. Once they are gone, this file no longer needs unistd.h, stdlib.h, cstdio or cstdlib.

ReplaceFile will flush the file, rename, then flush the folder, and return a result with more than two states. If the file flush fails, it must not rename, so the earlier output stays in place. If the folder flush fails, the file has already moved, and that needs its own answer. A folder sitting in the target's place still means not moved. FileJob::End has to map each result to an outcome kind. Tests should inject EIO into each flush and check the order of the flushes, what the target holds at each one, and whether the file moved. I also want a real full-disk run that leaves the earlier output untouched.